The end-to-end test fixtures each carry their own copies of the same small helpers. Waiting a number of frames for a condition, waiting for a dialog to open and finish fading in, waiting for board effects to finish, clicking a cell, rigging a board, tapping a key, and closing then reloading the saved game are all written out separately in the demo, flow and redo test files. The copies drift apart in small ways and every new test file adds another one. These should live in one place on the shared harness, so each test states only what it checks.

Today the demo end-to-end fixture defines its own `WaitFor` template. It calls the predicate up to `EndToEndHarness::kWaitFrames` times by default, advancing one frame between tries, and gives the predicate one last check at the end. The flow test fixture has a near-identical copy, plus `WaitOpen`, `ClickCell` and `Rig`. The redo fixture has a `Key` helper and its own `WaitEffects` loop. That loop is written differently: it stops when the effects list is empty and returns nothing. The demo test `ClosingDuringTheDemoSavesThePlayersGame` also spells out the close, stop, back-to-setup and load-game sequence step by step. None of this is specific to one test. It exists because the harness lacked the helpers, so each fixture grew its own.

I'm moving these onto `EndToEndHarness`. That means `WaitFor` with the same default frame count, `WaitOpen`, `WaitFadedIn`, `WaitEffects`, `Board`, `FindLinkablePair`, `ClickCell`, `Rig`, `TapKey`, `MoveCursorTo` and `CloseAndLoadSavedGame`. The harness already owns `Frames`, `Click`, `PressKey`, `ToSetup` and `Game()`, so it is the natural home. I could add a shared base fixture class instead. But the fixtures already hold an `h` member and call through it, so putting the helpers on the harness keeps the call sites a simple `h.` prefix. It also avoids restructuring the fixture hierarchy. The harness implementation file now pulls in the board and GUI dialog headers for this.

In this file I delete the local `WaitFor` and change every call to `h.WaitFor`. That covers the calls in `PlayOnePair` and `OpenMenu`, the menu wait in the whole-board demo test, the help, rules and pairs-played waits in the rules test, and the final effects wait. The two calls that pass an explicit 2000-frame budget keep it. So `WaitFor` on the harness must stay a template taking the frame count as an optional second argument, defaulting to `kWaitFrames`. It must also keep the final predicate check after the loop, or a condition that becomes true on the last frame would be reported as a timeout.

The close-and-reload block becomes one `CloseAndLoadSavedGame` call. It uses gtest `ASSERT_*` macros internally, and it returns void. A fatal failure inside it only returns from the helper, not the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops before comparing `before` with `Now()` on a game that never loaded. The `EXPECT_TRUE(RequestClose())` inside stays non-fatal, as it was. The same reasoning applies to `Rig` and `MoveCursorTo` wherever other files call them.

There are a few edge cases to check. `WaitOpen` on the harness returns bool, so callers that relied on the old void version asserting internally must wrap it themselves. `WaitEffects` now goes through `WaitFor`, which checks before advancing a frame, so behaviour matches the old redo loop. The harness `Board()` dereferences `Game()` unguarded, so it must only be called while a game layer is up. The flow file also renames `pw::play_test::RecordingGraphics` to `pw::test::RecordingGraphics` and reads `Anis()` instead of the public `anis` field. That shared test utility needs its own matching change.

No new behaviour is under test here. The existing demo, flow and redo end-to-end tests are the check, and they should pass unchanged with the same frame budgets. In particular, the pairs-played waits still get 2000 frames. The saved-game check should still see the player's position rather than the demo's after the shared close-and-load helper runs.